When the X server goes away (crash, logout, display closed), Xlib's default I/O error handling ends the whole process from inside a library call. Instead, the process should keep running and every window should get a normal close request, as if its close button were pressed, so that applications shut down in order.

Today the X connection is opened once and `OpenedX11Display()` hands back the stored pointer for the rest of the process. `DispatchX11Events()` drains events with `XPending`/`XNextEvent` while that pointer is non-null. Only a protocol error handler (`IgnoreXError`) is installed, so an I/O error falls through to Xlib's defaults, which exit the process. I'll install an I/O error handler that only records the loss in an atomic flag and returns, plus an exit handler that just returns. Xlib calls them on whichever thread met the failure, holding the display lock, so they must not post messages or touch windows from there. Once the flag is set, both display accessors return null, so no later caller touches the dead connection.

The closing itself belongs in the windowing layer. A header call, `TakeX11ConnectionLoss()`, returns true exactly once, to the first caller after the loss. On that true result `DispatchX11Events` posts `WM_CLOSE` to every window of the process. To get that list I'll let `WindowsOfQueue` take a null queue to mean every window of the process, and I need to check that its implementation actually supports null. I prefer `WM_CLOSE` over retiring windows directly because it lets each thread's own handlers decide how to shut down. Edge cases: the loss may first surface inside a call other than the event read, so the check sits outside the connected branch and still runs when the display is already null. The exchange also ensures that concurrent dispatchers post only one round of closes. A test should simulate a lost connection and check that each window gets exactly one `WM_CLOSE` and that the process does not exit.